The fuzz harness builds its own fake clock, fake port and selector link and opens the port by hand. That setup duplicates the wiring the other link tests use, so the two copies can drift apart. The fuzzer should use the same shared test rig as the rest of the suite and open the same port name when it reconnects after a hang-up. The fuzzed scenarios themselves must not change. While touching the file, it should also match the project's formatting, and the comment on the line's initial memory should say why that memory differs from the image.

Right now the fuzz target's `Rig` struct builds its own link plumbing. The constructor creates a raw `FakeLinkPort` and hands it to a `SelectorLink` as a `unique_ptr` together with a `FakeLinkClock` member. It then calls `openPort` with the name "fuzz". The comment notes that the port pointer is owned by the link. On top of that the rig holds a `SelectorImage` and a `RecordingDisplay`. Later, `run` checks `isPortOpen()` and reopens the port with "fuzz" when an earlier run left it closed after a hang-up.

This ownership dance and the open call are the same wiring other link tests need. A shared `FakeLinkRig` helper carries it, so I derive `Rig` from that and keep only the fuzz-specific image and display as members. Every use in the file goes through `rig.link`, `rig.port` and `rig.clock`, and `FuzzedLine` takes the port and clock by reference. Those names have to come from the base with the same types, a `FakeLinkPort` reference target and a `FakeLinkClock`. I need to confirm that against the helper's header before relying on it. The two separate includes for the fake clock and port give way to the rig header, which probably pulls both in. I could instead keep the local struct and only tidy it, but then the fuzzer keeps its own subtly different setup. A fuzzer that tests different wiring from the unit tests is less useful.

The port name matters at one spot. The shared rig probably opens its port as "fake", so the reopen in `run` should use the same name. Then a run after a hang-up looks exactly like the first one. If the fake port or link ever records or checks the name, a mismatch would make later runs diverge for no reason. I should check what the helper actually opens with and match it, rather than assume.

The `FuzzedLine` constructor fills its memory from a mask, deliberately differently from the image. The existing comment, "Unlike the image (see below)", points at something without saying why. I reword it to state the purpose: if the memory started equal to the image, a write the program lost would leave no trace. The other edits are pure formatting to match the project's clang-format style. These are the loop header spacing, the member comment alignment, the nested conditional for the read kind, and the wrapped `CHECK` about the quiet settling pause. Other files in the project get the same reflow, so the style stays uniform. None of these change behaviour. The ternary still picks FullRead, PartialRead or SamplingRead in the same order, and the CHECK still requires one completion with no frames between completion and finish.

Edge cases are mostly about lifetime and order. Base-class members are constructed before `image` and `display`, which matches the old order, where clock, port and link came first. Destruction runs in reverse, so the link and its port outlive nothing that refers to them. `FuzzedLine` is built from `rig.port` and `rig.clock`, so those references must still be stable members of the base, not temporaries.

For testing, the fuzz target should compile and replay its existing inputs with the same outcomes. The key case is an input that hangs up mid-transfer and then starts another operation. It must reopen the port and run normally, which pins down the port-name consistency. The checks on the display colour, the close button and the request counts should hold unchanged, since the scenarios themselves are untouched.